The optimal-count search can go wrong on long, irregular tracks. On a zig-zag of changing amplitude, the ceiling it sets after giving up wide trials is only a guess at where the wanted count lies. The search keeps trying below that guess even when the count stays above N right up to it. It then ends up in a narrow slice of tolerances that holds no answer. The search should still finish with a correct bracket, a selection of at most N points and an honest deviation. The long-track test should cover this shape.

In the search loop of OptimalSearch, each round narrows a bracket [lo, hi] toward a tolerance that keeps at most n_wanted points. When a wide trial is given up (this can happen up to kGiveUps times, and only while the span under the top is wider than kGiveUpWidth of the top), the lowest such point becomes a ceiling, with a projected ceiling_count. While the ceiling is below hi, the top passed to NextTrial is the ceiling and not hi. Later trials therefore stay under it. The comment says this holds "while the bracket beneath it is wide", but nothing in the loop enforces the "while". The ceiling stays in place until something else clears it.

That is the cause. The ceiling comes from a projection of the count, not a measured one. On a zig-zag whose amplitude keeps changing, the count's behaviour at one end foretells the rest badly, so the projection can land too low. The real count may sit above N all the way up to the ceiling. The gap between lo and the ceiling then shrinks below kGiveUpWidth of the ceiling, which also turns off may_give_up. The loop keeps asking NextTrial for points inside that sliver. The loop condition still looks at Narrow(lo, hi), not the ceiling, so the search probably either grinds on there or settles on a bracket whose lower end is wrong.

My fix is to drop the ceiling back to infinity once the gap beneath it is no longer wide. I use the same kGiveUpWidth test that governs giving up, so the two ideas of "wide" agree. I write the test as a negated greater-than rather than a less-or-equal, so that odd values also drop the guess instead of keeping it. I considered two alternatives. One is to make the loop condition narrow against the ceiling, but that would end the search inside a range that may hold no answer. The other is to stop giving up on such tracks, but that throws away the speed gain on all the tracks where the guess is good. Clearing the guess once it has been used up keeps both. I also add a named infinity constant and use it both there and in Direct(), since the same long expression now appears three times.

There are some edge cases. When the ceiling is already at or above hi, nothing changes. When lo is 0, the width test is relative to the ceiling and still works. Once the ceiling is back at infinity, the next trial is bounded by hi again, and given_up does not reset. So the number of give-ups stays capped and the loop still terminates as before.

The long-track test needs to reach this case. Today it runs every scalable shape at 4000 points with 16 and 400 wanted. I plan to make it table-driven: each row gives a point count, an optional shape name where empty means every shape, and its wanted counts. The existing row stays as it is, and I add one row with the zig-zag of changing amplitude at 8000 points and 1000 wanted, which is probably where the ceiling guess misleads.

The test should pin down the same properties for that row. There must be a bracket, the count must be at most wanted, and max_deviation must equal the largest plain line deviation of the kept points. Thinning at the bracket's lower end must need more than wanted points. For an exact end, thinning at its own deviation must reproduce the selection, and one ulp below it must need more points. I also update the test's comment to mention this shape.